The QML-exposed C++ types in the widget declare their properties without FINAL. Because of this, the QML tooling cannot assume a property won't be shadowed by a derived type. It then warns about them and has to resolve them dynamically. Every exposed property on these types should be marked final, so QML bindings to them compile and lint cleanly.

PhonePayment exposes six properties to QML: model, link, title, scanText, unavailableText and backText. None is FINAL. Because of that, the QML compiler and linter must allow that a subclass, or a QML type derived from it, could shadow any of them. They can't bind statically to the known getter and NOTIFY signal. None of these types is meant to be subclassed, so FINAL just states the truth. Making the classes themselves final wouldn't help, since the tooling looks at per-property FINAL. The fix is the same across all the bridge and item headers, including the SharedSelector, BankListBridge, WidgetViewBridge, LiveStatus and LogoTile ones, and the new QrCode item is declared with FINAL from the start.

Behaviour doesn't change. READ, WRITE and NOTIFY stay the same, and the shared textsChanged notifier still covers the four text properties. The model property becomes long enough that I wrap it over two lines to fit the formatter's width. Before settling on this, I'd check that nothing in QML or C++ redeclares one of these names on a derived type, because FINAL makes that an error. No new test is needed; the existing QML loading tests should still pass, and qmllint should no longer warn about these properties.